The bridge-level benchmarks only measure bulk encryption to all devices and decrypting 1,000 messages through the manager. They say nothing about the cost of setting up a session. They also cannot tell how much of the decrypt cost comes from the manager's new check of the proven sender. We need numbers for one session set-up through the bridge, classic next to hybrid (ML-KEM-1024), for both the initiator and the responder side. We also need the 1,000-message decrypt measured with and without the sender check, so that any regression from the check or from the KEM prekey is visible and can be tracked.

Today the benchmark file has BM_EncryptToAllDevices and BM_Decrypt1000Messages. The decrypt benchmark restores Bob's snapshot into a fresh manager while timing is paused. Then, with timing running, it calls decryptFromSelf for each message of the inbox. The manager now checks the proven sender on that path, so the single number mixes the library decrypt, the check and the save. There is nothing to compare it against. I want the old shape of the work next to it: the library's plain sessionDecrypt on the manager's handle, followed by a whole-state export and a store write under e2eStateKey(kLife). That is the work the manager did before the check. Arg 0 gives "plain" and Arg 1 gives "with the sender check", and each run gets a label. SetItemsProcessed stays as it is, so both variants report a per-message rate.

For set-up I add two bridge benchmarks. The library-level benchmark already measures BM_SessionSetUp with no bridge and no threads. What that leaves open is what the bridge adds on each side. BM_SetUpInitiator processes Bob's bundle and encrypts "hello" on every iteration. It reuses one Alice, and processPeerBundle probably replaces the existing session each time, which is acceptable for a cost measure. BM_SetUpResponder needs a fresh responder and a fresh first message every round. Outside the timed region it creates Alice, processes the bundle, encrypts, and imports Bob's saved state through sessionImportState. Only sessionDecryptProven is timed, with isPreKey true and commitDevice 2 so the unknown identity is taken in.

The classic case needs a bundle without its KEM part. In the library benchmark this is done by decoding BundleFields, zeroing the KEM id and filling the key and signature with zeros. The bridge side has no bundle decoder. Adding one just for a benchmark seems wrong, so I patch the blob in place. The layout is three u32 values, then length-prefixed fields in this order: the one-time prekey, the signed prekey id, the signed prekey, its signature, the KEM id, and the KEM key. I set the KEM id to 0 and zero-fill the KEM public key bytes with their length kept. That matches the library benchmark's zero-fill, which keeps the lengths. The KEM signature after the key stays untouched. The library benchmark zeroes it too, but with id 0 the library should probably ignore it. That assumption still needs a look in the bundle parser if the classic numbers look odd. I need QtEndian for the little-endian reads and writes.

There are a few edge cases. The offsets assume the generated bundle always carries a one-time prekey, since it is generated with counts of 1. If the layout changes, this patching breaks silently, so the comment names the layout. The responder's "acc-alice" is a new identity in every round, but each round imports a new Bob from the same snapshot, so state never accumulates. Importing is paused, so import cost stays out of the decrypt number.

The header comment at the top of the file has to describe the new benchmarks and the "/plain" variant. The benchmark registration of Decrypt1000Messages gains the two Args and keeps MinTime(2.0) and milliseconds. The set-up benchmarks use microseconds and real time, because the bridge hops across threads.

There is no test to add here. What I check by running is that the classic responder decrypt actually succeeds and returns non-empty plaintext, which shows the patched bundle is accepted as classic. I also check that both variants of the 1,000-message decrypt run to completion on the same inbox.